Saving the settings file has several rough edges. A flush that is killed partway leaves temporary files beside the settings file, and nothing ever removes them. A settings file the user has made read-only is replaced anyway. A writable file in a folder that accepts no new files cannot be saved at all. A huge file is parsed whole into memory. A path whose bytes are not UTF-8, such as a Latin-1 configuration home, is mangled. Saving should respect the user's protection, leave no debris, and read and write the exact path the system gives.

Today ReplaceFile tries up to 100 random names, each the target plus ".tmp-", and creates each with O_EXCL. It fchmods the new file to the old mode, writes it, fsyncs and closes it, then renames it over the target, unlinking it on failure. Read opens the file non-blocking, checks that it is a regular file and hands the descriptor to xmlCtxtReadFd. Filename is a QString that is encoded to bytes at every open.

Each complaint follows from this. If the process dies between open and rename, the named temporary stays forever, because no later run knows it is stale. The rename needs write access only to the folder, so a 0444 file is silently replaced. A 0555 folder makes the open fail, so the write fails even though the file itself is writable. xmlCtxtReadFd reads as much as the file holds, with no limit. A QString round-trips non-UTF-8 bytes badly, so the path that gets reopened is not the one the user has.

For leftovers I want two things. First, where possible, there should be no named file until the data is complete. I open the folder with O_TMPFILE, fill and fsync that file, then linkat it through /proc/self/fd to a temporary name and rename it over the target. A kill before the link leaves nothing behind. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and /proc may be missing so linkat fails. In those cases I fall back to the old named way. Second, a flush should sweep away earlier leftovers. Simply unlinking every file that starts with the prefix would destroy the file of another instance that is writing at that moment. So every writer holds flock LOCK_EX on its temporary until the rename, and the sweep removes only files it can lock with LOCK_NB. The unnamed file is locked as well, because once linked it has a name the sweep can see.

There are races. A named temporary can be swept in the moment between creating it and locking it. After locking, the writer checks st_nlink and tries a new name if the count is zero. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks only when lstat shows the same device and inode it locked. For write protection, an existing target must pass faccessat W_OK with AT_EACCESS, or nothing happens. When creating in the folder fails with EACCES or EPERM and a file already exists, the only remaining way is to truncate that file and write it in place. This is not atomic, but it saves. On the read side, Read reads at most the size limit into memory and parses with xmlCtxtReadMemory. A larger file is reported in the usual "In '…' (line pos): reason" form, so the message format moves into a shared helper.

Filename becomes a QByteArray. Its getter changes to match, and an overload of SetFilename takes raw bytes while the QString version encodes and forwards. Error texts show the name through FromSystemText, probably from sysutils. The header needs that overload, the size limit and a test hook that turns off the unnamed way, and callers of Filename() still need a look. The style resource loader gets the same byte-path treatment.

Tests should pin down the following. A 0444 file is left byte for byte, keeps its mode, and gains no sibling files. A writable file in a 0555 folder is written with the same inode. A stale, unlocked ".tmp-" file is removed, while a locked one survives. Both the unnamed and the named way produce the same result. An oversized file fails with the size message. A Latin-1 configuration home is read and written back. Under root, the protection cases need switching to an ordinary user.